Today, when the regraft scorer counts unrooted gene trees at their cheapest rooting per position, every such tree is counted whole at every position, even one that holds none of the pruned subtree's species. This is slow. Where it can be shown that no pruning of a subtree without the tree's species can move its cheapest rooting, the tree should be counted once at its present rooting like a rooted tree. The totals must stay the same.

At present UnprunedCounts::build marks a family as counted only when the tree is rooted or we are not scoring at every rooting. Every unrooted tree under every rooting falls to the scorer's whole-tree path. The reason is that each rooting's losses shift by its own crossing counts K_y(e) minus K_s(e), so the cheapest rooting could change. But the duplications stay fixed. I can bound how a first step of the walk changes the losses: in T_y they are the losses in U plus ω'_y(ω_y − α_y) − ω'_s(ω_s − α_s), and this is never below −1. So I want a check on CheapestRootingWalk, staysWithoutPrunedSpecies. It tries both first steps from the root, for each root child. It uses the mappings from reconcileEveryDirection in the unpruned tree. For each step it asks whether the walk would take it once one loss is subtracted. That test needs the walk's own step rule, so I am adding stepTaken next to cheaper. Under equal weights it checks whether duplications plus losses go negative. Otherwise it calls cheaper against a zero total.

The check only applies with LossScope::wholeSpeciesTree. The walk needs the model's weights, which is why build now takes the CostModel and not just the scope. A root child with no node, or a far side that is a leaf, means there is no step to try. Family gets an everyRooting flag, and a counter tells tests how many trees qualified. Tests should check that the scores match the old whole-tree path and that some trees really are counted early.